The colour menu does nothing today: Synthesize Colour Image, Create Mono Image from Raw, Apply Anti-Alias Filter and Undo Last Colour Filter have no action. These should work, and the synthesized colour picture should appear correctly in the picture window.

At present buildDisplayImage handles the colour case inline. When display.colour is set, it sizes display.rgb on first use, then walks the display grid with the same step used for mono. It reads red, green and blue from program.planes.ColourImage at each sampled index and writes highByte of each into the RGB buffer. That works only while the colour planes keep this layout and an 8-bit top-byte mapping. Now that the colour operations are being wired up (synthesis, mono-from-raw, anti-alias, undo), how colour data turns into display pixels belongs with the colour code, so that it can follow however synthesis stores its planes.

So I'll keep the one-time resize here but pass program, display.rgb, width, height and step to a colour-module display builder. That puts colour-specific knowledge out of the app layer. The command table entries and the dialog views for the colour and single-filter dialogs also need to be hooked up. A test should pin the sub-sampling. For a known small colour plane and step, the output RGB triples should match the pixels picked at y*step rows and x*step columns, and mono display should be unaffected.